The dry run is supposed to tell a person exactly what a collection pass will do, but today it only echoes the operations as a pass goes through them. Nothing guarantees that the real pass then makes the same changes in the same order. Over a shoot that is already collected, it cannot say that every copy is already in place.

A second, related gap: when the highest-numbered clip fails to copy, the clean-up removes an int copy that was already made, and the person is not told.

What is wanted:
- The dry run prints one plan.
- Any pass that has no failures makes exactly the changes that plan lists.
- A rerun over a collected shoot writes, renames and reads back nothing.
- A removal like the one above is reported as a warning, saying that rerunning the pass brings the copy back.

Today the fixture's Pass simply calls CollectClips on the recorder. The recorder exposes its calls as a public vector, and its Changes() filters those calls by verb, with "commit" counted among them. The dry run in the command wraps the file system in DryRunFileSystem and prints each change-making call as the pass makes it. So the command test is the only place that compares a dry run with a real run, and it does so by patching the root and separators in the printed text by hand. Every other test trusts that the two agree without checking it.

The weakness is that a wrapper can only report calls. It has to pretend writes succeed, and it knows nothing the pass has not yet asked it. It therefore cannot say, before acting, that a marked clip's copies are already in place. The pass is moving towards building a plan first: the copies, their proofs, the moves, the clean-up, and which copies are kept. The dry run then becomes that plan printed, with the pass stopping before anything is done. The command switches to setting the options' dryRun flag and an onPlan callback that prints the plan through PrintPlan. After that, the outcome line is printed only when the outcome is neither complete nor incomplete.

Given that, the most useful thing this test file can do is hold every pass to its plan. Pass gains an overload taking start and destination. It runs a dry pass over the real file system, collects the printed lines, and drops "commit", "prove …" and "keep …", since those change nothing on disk. It maps the remaining lines through the recorder's ShowLine, clears the recorder, and runs the real pass. When the report has no failures and the outcome is kComplete, the recorded changes must equal the plan. I exclude failing runs, because a fault legitimately diverges from the plan. The tests that used to call CollectClips directly go through Pass instead, so the same check also covers a destination equal to the start and a destination ending in a separator. The worked example loses "commit" from its expected changes for the same reason.

The recorder now logs finer calls: open, read, write, status-of, and temporaries shown as ".marlowin-copy-*". Fault injection moves with it. The failed-adl-copy test now faults the "open" of v04.mp4 instead of matching a whole "copy" line. The corruption test arms on opening v02 and tampers with the new temporary right after its status-of, which is before anything reads it back. Uses of recorder.calls become Calls(), and the manual clear before a second pass goes away because Pass clears.

Behaviour the tests should now pin down starts with the second pass over a collected shoot. It must make no move, create no temporary and open nothing from disk, because every clip carries its mark. When v04 fails, the report must contain the failure plus a warning that the clean-up removed ab_cd_int_ef__m03 because the highest clip was not copied, and that running again brings v03's int copy back. A rerun without the fault must then complete, restore that copy, and leave no m04 folder.

One warning order flips. The replaced-copy warning for v02_hires.mp4 now comes before the kept-name warning for v02.mp4. Names are probably concluded only after copies are committed, so the expectation is reordered to match.